Several array test suites each carry their own copy of the same fixture setup: a hand-built engine context, a stack-invariant check on teardown, and pop and drop helpers. Any fix to that setup has to be repeated in every copy. The suites should share one fixture, and no test's behaviour should change.

Right now ArrayParts derives from ::testing::Test and defines everything itself. It builds a tn_test::HandContext with {1 << 16, 3 * 1024 + 1} and exposes its ctx as c. TearDown expects check_stack_invariants(c). pop reads the top with am::read and then calls stk_drop, and drop(n) drops n items. The Reshape, Ranges and Concat suites hold nearly identical copies of this. Keeping these copies in step by hand is fragile.

I'll make ArrayParts an empty subclass of a shared ArrayFixture from a support header, and include that header. The fixture has to supply exactly these members: h, c, the same TearDown, pop with its optional cls, and drop. Otherwise ArrayParts tests stop compiling or behave differently. I still need to check that the shared fixture uses the same context sizes. Suites that never call drop, like Reshape, simply inherit it. The existing tests passing unchanged is the check, and TearDown keeps checking stack invariants after every test.